The test files each define their own small variadic helper that forwards to AppendFormatV on a buffer. One file calls it Format and takes a RecordBuffer, another calls it Append and takes a TextBuffer. The bodies are identical. This duplication means two copies to keep in step. Different names for the same thing make the tests harder to read. The tests should share one helper.

Right now the RecordBuffer test defines a local Format(RecordBuffer&, const char*, ...). It opens a va_list, calls buffer.AppendFormatV, closes the list and returns the count. The formatting test next to it has Append(TextBuffer&, ...) with the same body. Both pull in <cstdarg> only for this. I'll move the helper into one shared test-support header under support/ and pull it in with a using-declaration in each file's anonymous namespace. That way the call sites stay short. I'll keep the name Append, because the formatting tests already call it many times and the RecordBuffer file has only two call sites to rename.

The shared helper has to accept both RecordBuffer and TextBuffer. Either it takes a common base that exposes AppendFormatV, or it is a template over the buffer type. I still need to check whether RecordBuffer derives from TextBuffer before I pick one. It must keep the same va_start/va_end pairing and pass the int32_t count through unchanged, so the existing expectations still hold. Those are the width-dependent std::max(width, 1) + 4 result for "%*d|%s" and 8 for "one\ntwo\n". Both files stop including <cstdarg>, and other tests with a copy of this helper probably want the same switch. No new test is needed; the current assertions passing unchanged is what shows the helper behaves the same.